The app's services, such as the database manager, user info, popups, downloads and the QQ sign-in, live as process-wide singletons that are made lazily and never torn down in order. Give the terminal program one owner that holds these services for its whole run and ends them in a fixed order at shutdown.

Today this main sets up the share login answer, launches ui::Application, and at the end resets the application and then the main RunLoop. The services the screens use are not owned by anything here: PYDBManage keeps its own static sharedManager, and the test harness has to reset each singleton in turn. I am moving those services into an AppContext that installs each one into its serviceSlot when made and uninstalls them in reverse order, with the database last. This main only has to make one context and keep it alive for the whole run.

Ordering is the main point. The context must exist before application.launch(), because screens start using the services right away. It must go after application.reset(), since screens such as a player still call into those services while they are torn down. It must also go before RunLoop::main().reset(), because services may still need the loop while they end. Only one context may be current at a time, and the constructor aborts if a second one is made. The benches and the download tool get their own context too. A test should check that shutdown is clean when a screen still holds a service.